When a trim is cut short after the new offset has been written, the trim dialog does not say what the module now holds. This happens when the line goes quiet, the user presses 停止, closes the dialog, disconnects or closes the window. The dialog reports either "stopped, unchanged" or a bare "not put back". The user needs to see that the old offset is being restored, whether that restore worked, and, if it did not, what offset the module may still hold.

Today verdictText builds one "undone" phrase from trim.restored: kPutBack or kNotPutBack. It appends that phrase to the NotFollowed and NotVerified verdicts. A Pending trim, one that was stopped, gets kPutBack or kUnchanged. So a trim stopped after its write that could not be undone is reported as "unchanged", which is wrong. A "not put back" also never tells the user what offset the module may be holding. The session now carries a Failed verdict for a line that fails after the write. It also carries offsetMayBe, and I use that instead of inventing state in the UI. When a restore did not happen and offsetMayBe is set, the undone phrase becomes kMayStillHold with offsetText of that value. Failed gets its own kTrimFailed sentence. The stopped case uses the undone phrase whenever the trim was restored or something may have been written, and keeps kUnchanged only when nothing was.

The restore can take a while because the line may not answer. I add showRestoring, which disables stopButton and shows kRestoringOffset, so the user cannot stop the restore itself. A test should cut the trim after the write in each of the five ways. It should then check the row text (kTrimFailed or kTrimStopped with kPutBack), check that the old offset is back in the module, and check that the dialog or window closes cleanly.